The identify test for a WIA image of an unrecognised revision (GKQP01, revision 1) holds it to a read limit that is tighter than WIA reading now needs. The test should still prove that identification refuses with the right message while reading only the start of the file, but the limit should match what WIA decoding really reads.

In EachRouteRefusesWithItsMessageReadingOnlyTheStart, each case gives a label, a file factory, an expected result, a count, the refusal message and, for some cases, a cap on bytes read. The "another revision wia" case builds a WIA image from withHeader("GKQP01", 1, "Mobrik") and caps reads at 2 * MIB + MIB / 2. To decode the header, a WIA reader probably has to pull in a whole compressed group plus its metadata, and that probably runs past 2.5 MiB. If so, the case fails on the size of the read, not on the message or on which route refuses, even though identification is still reading only the start of the file.

I will raise the cap for this case to 3 * MIB. I will not drop the cap, because the test exists to show that refusal never needs the whole image. The refusal message, the false flag and the count of 1 stay the same, so the test still checks which route refuses and why. The rvz, gcz and ciso cases keep their current expectations. I still need to check how the WIA reader sizes its reads, so that 3 MiB is a real upper bound and not a tight fit to one run.